Some MOD files carry the four-channel tag "M.K." even though their pattern data is laid out as eight channels. Today such a file is read as four channels, so the tail of the pattern data is played as sample data and the song comes out wrong. The loader should recognise these files by their size and send them to the channel picker instead of loading them. Ordinary four-channel files must stay untouched. The unsupported-ID error should also drop its stale mention of a "Phase 2 picker" for XM, S3M and IT, since that text no longer holds.

Right now scanModLayout identifies the four-byte ID at 1080 and takes the channel count straight from it. For "M.K." that is always 4, with 1024-byte blocks, and the header ends at kHeaderBytes. The scan then counts patterns from the order table, in two ways: `all` over every entry below 128 and `inSong` over the first song-length entries from byte 950. It also sums the sample lengths from the 31 headers. Nothing checks whether the file's size agrees with a four-channel reading. Some trackers wrote eight-channel modules under the "M.K." tag. Read as four channels, only the first half of the eight-channel pattern data is taken as pattern data and everything after it is taken as samples, so pattern bytes get played as sound.

The only evidence I have is arithmetic on the file size. I want to move the order counting and the sample-byte sum out into small helpers, countOrders and sampleDataBytes. That lets a check, fourChannelIdHoldsEight, reuse them without repeating the loops. The check asks whether the size is exactly the header plus eight-channel blocks for a plausible pattern count plus the sample data. Either the all-entries count or the in-song count is a plausible pattern count, since readers differ on which one they use. If that holds, and no four-channel reading also fits the size, the layout becomes 8 channels with the tracker "multi-channel MOD tracker". The guard applies only to a layout that is four channels, unpaired, and whose data starts at kHeaderBytes, so paired-block and other variants keep their own handling. I use uint64_t in the counts so the products against file sizes cannot wrap. I also expose the check so readMod31 can refuse such a file with "unsupported module ID 'M.K.' (needs the channel picker)" instead of loading garbage. Probably readMod31 calls it directly; that path still needs a look. The picker path then rebuilds through buildFourChannelMod, which has to read the samples after the eight-channel blocks, and it should do so once the scan reports 8.

Another way would be to look at the pattern contents and guess the channel width from them. That is fragile and costly. The size test is cheap, and an exact match is rare by chance. A check that still fits four channels must win whenever both sizes fit, so real four-channel files never move. Off-by-one sizes must fail both fits and stay at four channels.

While I am here, the unsupported-ID message loses its "(XM, S3M and IT come with the Phase 2 picker)" suffix. The Errors test cases for 00CH, XYZW, FA09 and 0CHN need updating to the bare "unsupported module ID '…'" text.

The new test should build an M.K. file with eight channels, two patterns, a song length of 2 and 100-word samples. It places a note at pattern 1, row 3, channel 6. The scan must return no error, id "M.K.", 8 channels, the multi-channel tracker name and 2 patterns, and readMod31 must refuse it with the picker message. Then I rebuild it with channel 6 picked into track 0. The note must land at pattern 1, row 3 with period 428. Sample 1 must be 200 bytes long, which shows the samples were taken after the eight-channel blocks. I also expect highPlane[5] to be 7; what that field holds for a picked channel still needs a look before I rely on it.

The negative cases matter just as much. Shrinking or growing the file by one byte keeps 4 channels. A file where the song plays only pattern 0 but the orders name pattern 1 fits four channels too, so it stays at four and loads. A plain four-channel file with two patterns stays at four and loads cleanly.